The test for sending selected waypoints to the receiver covers only the plain waypoint upload (command 40021). The same selection can also go to the receiver as one track log built from the selected places (command 40017), and nothing checks that. This path should be pinned down. In the waypoint view, the command should be enabled and should send a track header named after the first selected waypoint, then one track point per selected row, and end with a completed transfer. From the track log view, it should refuse with "Incorrect view mode" and start no job.

Today the SelectedWaypointsGoToTheReceiver test loads five generated waypoints and selects rows 1 to 3 with QItemSelectionModel::Select. It then runs 40021, waits for the job to finish, stops the harness and searches the collected receiver lines for identifiers. It only proves that the right waypoints get through. The other way of uploading the same selection, as a track log (40017), is not exercised at all. Neither is its guard against being used outside the waypoint view.

I want one test to drive both commands over the same selection. So I wrap the sequence in a small lambda that takes the command number. It reselects rows 1 to 3 with ClearAndSelect, so a second call does not pile onto the first selection. It clears the collected lines under the mutex, runs the command, checks that a job started and finished with exit code 0, and returns everything the receiver logged. I no longer stop the harness to read the log. Stopping after the first send would break the second one. Also, the receiver reports the end of the transfer only after the job has already ended. So instead I pump until the last line starts with "transfer complete", with a 5000 ms limit, which avoids racing the simulator.

For 40021 the identifier checks stay as they are: rows 1 and 3 appear and row 4 does not. For 40017 I can be exact, because the receiver log of a track upload is fully determined. It is "records 4", then a track header named after list[1].identifier, then a track point with latitude and longitude for each of rows 1 to 3, then "transfer complete 6". I compare the whole string. That catches wrong ordering, a missing point, or a header taken from the wrong row. The count of 6 in the final line is whatever the simulated receiver reports, and I take it as given. Before either send, I assert that action 40017 is enabled in the waypoint view, so a disabled menu item fails clearly rather than as a hang.

For the edge case, I switch to kViewTrackLog and run 40017 again. It should show a box titled "Upload waypoints" with the text "Incorrect view mode" and leave the job runner idle. That box title matches the one this file already expects for the empty-selection case.

Production code probably needs little or no change if 40017 already works. If the header naming, the point order or the view check differ, the upload code is what has to follow the test. The strformat helper must be reachable from this test file.